Port parsing reports "no such port" with the value -1 in a signed 16-bit result. Port 65535 also comes back as -1, so callers cannot tell the two apart, and URL parsing has to special-case the text "65535". Port lookups should keep "no port" apart from every valid port, 0 to 65535, so callers need no workarounds.

Today StrToPort returns a short. Digits longer than five characters, values above 65535, and unknown service names all return -1. A valid 65535 is narrowed to short and also becomes -1. Ports above 32767 come back negative, so names_port casts back to uint16_t before comparing. That is why URL::setPort checks `text != "65535"` and names_port tests `tcp != -1` before its cast. I want std::optional<uint16_t>: an empty result means no port, and every port value stays valid. I prefer it to a wider int with -1, because the type itself then says that a port is unsigned 16-bit.

The header declaration and comment, StrToTCPPort and StrToUDPPort change with it. Callers change too. URL::setPort keeps rejecting 0. names_port can compare the optional with the wanted port directly. The port parameters in the ConnConfig checks and ProxyCommon's service-binding functions move to uint16_t, and LoadSvcBindings unwraps the optional. Tests should check that "65535" parses, that "65536" and "123456" give none, that an unknown service gives none, and that a known name resolves.